Replay files can only hold a whole run, from the splash screen's first frame on. A single game cannot be kept or shared on its own. That game starts partway through a run, with a random generator state, a player name, values carried over from the previous game and controls already held. I want a text format for one game, from "Start New Game" to its game over, that reads and writes back exactly. A file that is cut short, overlong or out of order must be refused with a clear message naming the file and line. The error messages for whole runs should mention the new "game" start line.

Today the parser knows one kind of file. A `seed` line comes first, then an optional `settings` line, then frame-numbered events. Its errors reflect that: "no seed line" when none appears, and "expected 'seed' or a frame number" for an unknown line start. `Input` carries a single `recorder_`, so only one writer can watch events at a time. Nothing can describe where a game starts within a run. A game's first frame inherits the generator state, held keys, pending presses, pointer position, suspension and any frames a busy wait already fetched. A seed alone cannot reproduce that without replaying every earlier frame.

The code suggests an easier route: record a whole run and trim it. But a game shared on its own should not drag along its whole run, and it should not depend on replaying the menus. So I am adding a second header, `game N`, where N is the generator's state. It is checked against 1..2147483646 because 0 and 2147483647 are states the generator cannot have. After it come `settings`, `name` (the rest of the line, UTF-8), `state NAME VALUE` lines for what the game takes over, and `input` lines for the controls the first frame finds. The events follow, and `end F` closes the file. The end line is what tells a truncated file from a whole one. It also lets the parser check that no event lies past the game over, and that nothing follows it.

On the input side, `Input` needs to snapshot and restore its controls at a frame start. That means `Controls()` and `SetControls()`, which list only what differs from a fresh `Input`. It also needs several recorders at once, so a per-game recorder can run beside the whole-run writer. `SetRecorder` becomes `AddRecorder`/`RemoveRecorder`, and every call site of `SetRecorder` still needs a look. The header doc comment, `ReplayFile` (a `one_game` flag, name, state lines, controls, end) and a `FormatReplay` for the whole file change along with the parser.

Edge cases to guard are mostly orderings and values. `settings` must come right after `game`. `state` and `input` lines must come before the first event. A second state line for the same name is refused, and so is a second axis line. State names must be lower-case, digits, '_' or '.', so "Best" fails, and a value like "inf" is refused. Input down flags must be 0 or 1. The name has a length cap, and 65 characters exceed it. In a `seed` file, `state` and `end` are refused as belonging to one game. `seed` after `game` is "a second game line". A game recording is also capped at 1 MB. Reading such a file must stop past the cap rather than load it whole, while a whole run of that size still loads.

The existing tests change only in wording. The unknown-line message now names 'seed', 'game' or a frame number, both in the plain case and in the truncated 100001-character case. The missing-header message becomes "no seed or game line".

The new tests pin down two things. The first is a round trip covering every line kind: extreme generator state, a UTF-8 name with '#', a float state value, every input form. It checks that parsing gives the expected fields, including the `ControlState` equality, and that formatting returns the identical text. The second is a table of hostile inputs with exact messages and line numbers. It also writes a file larger than the limit, followed by 50 MB of comment, to show the reader refuses it without reading everything. The same bulk with a seed header and no end line is accepted.